The glob-matching tests have grown wordier than the behaviour they check. The reference matcher is spread over several statements, the random test builds its inputs through a helper lambda, and the set-syntax test carries a long table with overlapping rows. I want these tests shorter and easier to read while still pinning down what matters. Random globs must still agree with an exhaustive reference. Sets must still cover listed members, both complement spellings, ranges, a leading "]", a non-ASCII member and never matching "/". A slash must still match a backslash, and an unclosed "[" must stay literal.

OracleMatches is the reference the fast matcher is checked against. When the glob starts with '*', it tries every split of the text but refuses a split whose consumed part ends in '/'. Otherwise it fails on a remaining '*' or empty text, compares one character ('?' takes anything but '/', and letters compare case-insensitively), and recurses. The last three statements can become a single conjunction: glob[0] is not '*', text is not empty, the one-character test holds, and the rest matches. Evaluation order is the same and short-circuits the same way, so the oracle's meaning does not change.

The random test has a lambda that takes an alphabet and a maximum length. It is called only twice, so I inline it. The glob gets random() % 7 characters from "aB*?/" and the text gets random() % 8 characters from "abAB/", which keeps the same bounds of up to six and up to seven characters. Because both lengths are drawn before any characters, the sequence from seed 18 yields different cases than before. That is fine, since the test only compares against the oracle and has no fixed expectations. I rename name to text, which now shadows nothing.

For the set table I keep one row per idea. "[ab]" covers listed members and case. "[!ab]" covers complement. "[^x-z]" covers the caret spelling and a range in one row, so the separate "[x-z]" row can go. "[]a]" covers a leading bracket, "[é]" a non-ASCII member, and "[/]" the rule that a set never takes a slash. The old rows for "[^ab]", "[a-]", "[!/]", "?", "[ab" and "/" go away. The slash-to-backslash check moves into the final assertion beside the unclosed "[ab" literal, joined by a check that "a/" does not match "a". That one assertion now ties three checks together, which costs some precision when it fails, but it is short.

Dropping rows does lose coverage here of the trailing dash in "[a-]", "[!/]" and bare "?" taking one non-slash character. Before I remove them I need to check whether other tests cover those cases. If they don't, I should keep a compact row for each.